When a download fails because the instrument sends at a different speed or frame than the port is set to, the communication settings dialog gives the user no way to find the right values. They have to guess the baud rate, data bits, parity and stop bits by trial and error. The dialog should offer a "Detect..." button. It should listen on the chosen port while the instrument sends and fill in the settings it finds, because failure messages now tell the user to "try Detect".

Today TTusinSetDlg has an "Advanced" button that only calls back to its owner through a std::function. The owner does the real work. Detection should work the same way. The dialog should not open a port or listen itself. It gets a "Detect..." button, with auto-default off so Enter still means Go. The button calls a handler the owner sets. The owner then needs two things from the dialog: the device path behind the selected COM radio button, as the user typed it, and a way to push the results back in. For the device path, com_ checked id 1 means path2_ and anything else means path1_.

For pushing results back, I read the current options(), change the settings fields, and call SetOptions. That keeps one path for updating the controls. The detected baud goes through RateCodeOfBaud. If it returns a negative value, the speed is one Kavex cannot select, so rateCode stays as it was and is not clobbered. Data bits become sevenBits only when they equal 7. Parity and stop bits are copied directly. The header needs the setter, the button accessor and the members. A test should check that clicking the button calls the handler once, that ChosenDevice follows the selected port, and that the applied values show up in options(). One case should use a speed with no rate code (57600) and check that the earlier rate code is kept.